When a server stops answering and the connection times out, a command the user still sends stays queued. Examples are a broadcast message sent with Return, or an Add Ban confirmed in a dialog that stayed open. Connecting to another server then delivers that command to the wrong server. Anything queued for the old server should be dropped, and the new server should only receive its own commands.

ConnectLocked resets a leftover connection with ResetAfterDisconnect(0) when ServerConnection is non-null, validates the port, and opens a new UDP connection. After a time-out, the reset has already happened. If the user then confirms an Add Ban or presses Return on a typed message, the command goes into the one-slot pending mailbox. Nothing clears that slot before the next connect, so the first pass against the new server sends it. I clear the pending command in ConnectLocked right after the possible reset and before the port check. That covers both quick connect and favourites, and it covers connects that fail on the port. Clearing on disconnect instead would not help, because the command is queued after the disconnect. I need to include mailbox.h.

Tests should pin this down for both a say and an addban. The second server must never receive either, and the "banned" log line must not appear. The new server's own commands, such as #lock or a private message, must still get through.